The window-slide routine for the hash chains carries a scalar tail loop after its SSE2 loop, so SSE2 builds contain code that never runs. Every table it is given holds a multiple of eight entries. The routine should rely on that and stay simple, with its result unchanged on all builds.

Today slideChains declares i outside the preprocessor block. Under SSE2 it walks the table eight entries at a time while i + 8 <= count, doing a saturating subtract of kWindowSize. Then a scalar loop, common to every build, finishes whatever is left. Since each chain table holds a multiple of eight entries, that tail never runs on SSE2 builds. It also makes the routine read as if any count were expected. I want to state the multiple-of-eight assumption in the comment, let the SSE2 loop run while i < count, and put the scalar loop in an #else branch so each build has exactly one path.

The risk is a count that is not a multiple of eight. The SSE2 loop would then read and write past the table, so I should probably check each caller and table size, and maybe add an assert. The scalar form stays as it is and keeps entries below the window at zero. A test should slide a table of some multiple of eight entries holding values below, equal to, and above kWindowSize. It should check that each result is zero or the value minus the window.